Running a translate or fix command on a very large text freezes the window until it finishes. Nothing shows how far along it is, and the only way out is to kill the program. Long work should show its progress in the status line, as lines done of all, and offer a Stop that Escape also triggers. While the work runs, the rest of the window should take no input. Stopping should leave the text, the undo history and the Check Log exactly as they were, with a status saying nothing changed. Work that is not stopped should still end as one undoable step, and its messages should arrive in order.

Today Execute calls vt::RunCommand directly on the interface thread, passing document_, tables_, the window's checkLog and prompt. RunAction brackets that call with document_.BeginStep() and EndStep(). For a text of hundreds of thousands of lines, the event loop stalls for the whole run. No widget repaints, no key is read, and nothing can interrupt the command. Once it starts, the user has to wait it out.

So the work has to leave the interface thread. A cheaper option would be to call processEvents from inside the command loop. I reject that because it lets any menu action re-enter while the document is half rewritten. Instead I want a RunWatched helper that runs the work on another thread, hands it a vt::Progress, and keeps the interface thread pumping events until the work ends. Two consequences follow. The work's thread must not read widgets, so Execute takes ItemStyle() into a local before starting. The Log and Prompt the command reports to must also be passed across, so messages and Check Log entries reach the window in the order the work sends them.

The status line needs a QProgressBar, hidden until wanted, and a stopButton whose default action is a stopAction with Escape as its shortcut. Triggering stopAction cancels the progress. A short command should not flash a bar, so a progressDelay of 500 ms by default decides when the bar and Stop appear. At that point the menu bar and the other actions, goAction among them, are disabled, and ShowLongWork(false) puts everything back. Tests need the long-work path at once, so progressDelay stays a public member they can set to 0.

On a stop, the command throws Cancelled. RunWatched returns false, and Execute calls document_.AbandonStep(), so the partial rewrite disappears and no undo step is recorded. RunAction resets a cancelled_ flag at its start. When the run was stopped, it reports "stopped, nothing changed" in place of the usual outcome summary. The Check Log has to keep only what it held before. I still need to check how RunWatched keeps a cancelled run's log entries out of the window's log.

Several edge cases matter. Escape may land before the first progress report arrives. Messages the work raises while the bar is showing must still be answered in order, so the Prompt has to cross threads and wait for the answer. A run that is not stopped must still finish as one step that undo takes back whole. The view also has to repaint the restored lines, which is why AbandonStep has to report changed lines from line 0.

In the tests, I load 400,000 mob_db lines, add a "kept" note to the Check Log, and set progressDelay to 0. A singleShot timer then checks that the bar and Stop are visible, that the menu bar and goAction are disabled, and that the bar's text ends in " of 400,000 lines". It then presses Escape. After that the text, the undo state, the modified flag, the single "kept" entry, the hidden bar, the re-enabled menus, the shown text and the absence of errors should all be as before. A second run that is not stopped should change all 400,000 lines as one step that undo reverts. A separate test runs item_db with two bad lines at delays 0 and 500 and expects exactly two messages and no errors.